What happens to the buttons and the drawn boxes when the results are reset, or when a model family is chosen, is decided inside the main window's handlers. `frmMain::Reset` and `Option1_Click` decide whether the boxes are forgotten, whether "Run" is enabled and focused, and whether "Reset" is enabled. None of this can be checked without building the window. These decisions should become window-free rules, like the strip, bound and range rules. They can then be tested case by case, and the window simply applies them.

Today `Reset` forgets the vertex count when the drawn family is selected, no result is on display, and `Check1` reads 0. If a key is held in a crop or strip field, it returns early and leaves "Run" alone. Otherwise it sets "Run" enabled exactly when the family is not the drawn one. `Option1_Click` then branches in three ways. Any non-drawn family enables and focuses "Run" and disables "Reset". The drawn family with a surviving vertex count enables "Reset". The drawn family with no count disables "Run". The logic is small but tangled with widget calls, so it has no test.

I want two pure functions. `results_reset` takes whether the family is the manual one, whether a result is shown, and whether a key is held. It returns whether the boxes are forgotten, plus an optional "Run" state, where empty means leave the button as it is. `family_chosen` takes the manual flag and the vertices left. It returns an optional "Run" state and an optional "Reset" state. Optionals fit here because the window's rule is sometimes "don't touch this button". A plain bool would force a value that the current code deliberately does not set. The window then applies only the values present, and focuses "Run" when it is enabled.

The test should pin each branch. The manual family with nothing shown forgets its boxes, whether or not a key is held. A shown result keeps its boxes. Typing leaves "Run" unset for either family. A non-manual family with nothing shown enables "Run". For a chosen family, the test should cover non-manual, manual with zero vertices left, and manual with some left.